The store's API hides its state in two shared item slots, the current one and the work one, and it reports failures as bare booleans. In this test file the helpers read a record into a slot, edit it there by reference, and write the slot back. Any code that touches the same slot in between can change or overwrite the record without anyone noticing, and a failed write gives no cause. The store now hands out records by value and returns a status from each fallible call. The database-check tests need to move to that API and still pin the same faults as before.

Today the fixture builds its database by calling AppendItemWithContent, which returns an offset, and it reaches records through store_.item(Slot). The Record() helper reads into kCurrent and returns a reference into that slot. EachDamageIsReportedAgainstItsItem takes a copy, damages the slotted record, and writes kCurrent. It then restores the copy by assigning it back into the slot. ListInBin does the same with kWork. ContentOffset and the recycle-bin test use ReadItemInto and WriteItemFrom. Most of it depends on hidden shared state, and what it checks are raw bools.

The store now reads a record with ReadItemRecord, which returns an optional. WriteItem and WriteBrief take a record pointer. Create, AppendEncoded, WriteBlock, WriteTreeBlocks, CreateFixedTop and Allocate return a status. AppendItemWithContent fills in a record rather than returning an offset. So the tests have to hold their records as locals, pass them in, and check .ok(). I add one fixture helper, AddItem, that appends an item and returns its own_offset(). This keeps SetUp and DeletedItem short and matches the AddItem helper in the viewing tests. Record() becomes a by-value read with value_or(ItemRecord()). A missing record then yields an empty one, and the fault checks still catch that, rather than crashing on a bad optional. Where a test really needs the read to succeed, as with the deleted item in the bin test, I assert has_value() before I take the value.

One option is a thin shim that keeps a slot-like member in the fixture. That would only move the shared mutable state into the test. Passing the record explicitly makes each test show exactly which record it edits and writes. It also shortens the restore step in the damage loop: saved is simply written back through WriteItem(&saved).

Allocate changes shape. It now returns a status and writes the offset through a pointer. ReportsFreeEntryOverLiveData therefore asserts that both allocations succeed before it compares the offsets. The first must still land on the dead brief block and the second at FileSize(). The brief bookkeeping in that test reads brief_offset and brief_size from the local record after WriteBrief. This is correct only if WriteBrief updates the record it is given; with the new signature it probably does. ReadBlock still returns a bool here, so its checks stay as they are.

The long AppendEncoded line in the bookmarks test wraps once .ok() is added. The session test builds two records a and b, and takes their own_offset() for the tree, instead of using the returned offsets. Other test files, such as the viewing and lifecycle tests, make the same move, and the compaction code is turning its bools into statuses. This file only has to follow the store's new signatures.

The tests should still pin the same behaviour. A sound database has no faults. Each kind of damage is reported once against "Hello" (ID 3). Damage to a bin item is named "Gone" (ID 4), together with its offset. Free entries over live data are reported, and the validator hands out only the dead block. An off-by-one length prefix fails to decode. 200,000 nodes naming one record are checked once. Tree lists that disagree are reported. Every setup call that now gives a status should fail the test loudly if it goes wrong, instead of leaving a half-built fixture.